The AIFF reader walks its chunks with its own loop, and the CAF and Wave64 readers each have another copy of that loop. Each copy handles bounds, pad bytes, truncation and the chunk cap in its own way. ID3 chunks in AIFF are also copied into a buffer capped at 64 KiB, so a tag whose text frames sit after a large picture loses them. I want AIFF to walk its chunks the same way as the other chunked formats. ID3 should be read from the file as far as its chunk allows, no further, and truncation should be reported the same way for all of them.

Today parseAiff works out the end of the walk from the FORM size. If the FORM declares more than the file holds, and the gap is more than one byte, it flags the file as truncated. It then loops up to kMaxChunks times. Each pass reads an 8-byte header, decides whether the body is cut, dispatches on the chunk id and steps past the body plus a pad byte when the size is odd. CAF and Wave64 carry near-identical loops with their own header sizes and caps. Any fix to bounds or truncation has to be made three times, and the three have already drifted apart.

The ID3 case is the sharpest problem. The body is read with a 64 KiB cap and handed to the in-memory readId3v2. A tag that puts a large picture before its text frames loses those frames, and the copy is wasted work anyway. The shared readId3v2At already reads frames lazily from the source. What it lacks is a bound, and inside a chunk the bound matters: a tag header that claims more than the chunk holds must not read into the next chunk. I give readId3v2At a limit argument, clamp the body to limit minus the body offset, and pass c.offset + c.size from AIFF. With that, the in-memory readId3v2 and kMaxId3Chunk have no remaining users in this file. Whether anything else calls readId3v2 still needs checking before it goes.

For the walk, I move AIFF onto the shared ChunkWalk used by CAF and Wave64, configured with kAiffChunks. It starts at kFormHeader and ends at the declared FORM length, or kToFileEnd when the FORM size is smaller than the type field. The per-chunk work moves into takeChunk and readSound, and the scattered locals go into a FormChunks struct. I could have kept a local loop and only swapped the ID3 call, but then the truncation and cap logic would stay duplicated, and that duplication is the point of the task. readChunkBody replaces the bodyBytes lambda with the same at-most-cap behaviour.

Several edge cases need care. A streamed file leaves both the FORM and the SSND size at 0, and the sound runs to the end of the file. readSound sets c.size to the rest of the file and calls walk.resize, so the walker's idea of the chunk matches the data. The SSND offset field can exceed what is present, and the byte count must then floor at zero. Truncation now comes from walk.fileEndedEarly() rather than from per-chunk cut checks plus the declared-size check. I need to confirm the walker still treats a missing final pad byte as no cut, as the old one-byte tolerance did. Because truncated is now assigned rather than only set true, I should also check that nothing earlier in parseAiff sets it. noteChunkBound probably records when the walk stops at the chunk cap, which the old loop did silently.

The rest stays as it was. Text chunks are collected and added after the walk, so ID3 still wins. A text chunk longer than kMaxTextChunk still has its trailing cut sequence trimmed. Only the first COMM and the first SSND are taken. The stream is still built from COMM and the sound data.

Tests should pin down several behaviours:
- an ID3 chunk with a picture frame over 64 KiB ahead of title frames still yields the title;
- a tag header claiming more than its chunk does not consume the following chunk;
- a streamed AIFF with zero FORM and SSND sizes reports sound bytes to the end of the file;
- an odd-sized final chunk missing only its pad byte is not flagged truncated;
- a chunk cut short by the end of the file is flagged truncated;
- AIFF-C still reads its longer COMM.